On Windows a pipe cannot be given a non-blocking mode of its own, so a write to standard output whose reader is not draining can hang the whole process. Such a write should instead be called off when there is no room, with the POSIX build still building and behaving as before.

The shared header of StandardOutput is gaining a writer handle. It is held through a unique_ptr with a custom deleter whose call operator is only declared there, so that on Windows a thread of the output can do the pipe writes and give up on one that finds no room. This POSIX file must still build and link. It needs a definition of the deleter's call operator, and here it can do nothing, because a descriptor that takes its own mode needs no writer thread and writer_ should never be set. A separate POSIX header seemed worse than one shared declaration with an empty definition.

The hand-written move constructor and move assignment currently copy only fd_ and kind_. Left alone, they would silently drop writer_, so both must move it too. In assignment, the replaced writer is released through the empty deleter. A Windows test should pin down that a write to a stalled pipe returns rather than blocks. Here, moves should keep working as they do now.